Cell-to-text formatting is duplicated across the codebase. Column letters, number text and error-code names each appear in more than one place, and the copies disagree: one formats numbers with to_chars, another with "%.15g". I want one shared notion of how a cell reads as text, so the dump tool and the score routines agree and the sheet limits are stated in one place.

Today xl_app declares columnLetters beside the address parsers. The dump tool keeps its own numberText (shortest to_chars) and errorText. The score routines keep a second numberText that uses snprintf with "%.15g". xl_app also defines its own kLastRow and kLastColumn. I'm moving all of this into a workbook/xls/cell_text.h header: cellName for the dump's "A1"-style name, numberText, shownText for non-text values, and kMaxRows and kMaxColumns. Leaving columnLetters in xl_app would keep a second place for naming, so I'm dropping it.

The dump still escapes control characters in text itself, and only hands other kinds to shownText. The two old number formats may differ for some values, so I need to check which one the shared numberText keeps. The column-letter cases in this test (1→A, 26→Z, 27→AA, 34→AH, 47→AU, 256→IV) belong with the new helper's tests, and this test file has to include the new header.

While I'm here, XlBook's fileName member is unused. I'm removing it, which makes the constructor take only the workbook.